Building the gate, flower and last-picture canvases takes longer than it should. Per-pixel fractal noise and trigonometry are computed across the whole canvas, even where the result is hidden. In the gate, that is beyond the vortex. In the flower, it is under the solid rim glow or inside the petal base. I want these canvases to build faster while producing exactly the same pixels. Separately, the lettering wrapped round the last picture reads small and widely spaced. It should be larger, more tightly tracked and better seated in its ring, between picture radii 92 and 120.

In gate_canvas, every pixel computes the spiral arms, two ring_noise lookups, a density, a ramp lookup and a pow for the ribs. All of it is then weighted by `inside`, which is 1 minus smoothstep(120, 152, r). Once r reaches 152, `inside` is zero. The vortex mix then has weight zero and the rib term is scaled by zero, so the work changes nothing. flower_canvas is similar. The petal mix is weighted by smoothstep(96, 110, r), which is zero at r ≤ 96. Right after it, the rim mixes in gate_glow with smoothstep(168, 197, r), which is fully 1 from 197 outwards and replaces whatever the petals left. In lastpic_canvas, the swirl noise `n` only enters through n times smoothstep(120, 175, r), so below 120 it is multiplied by zero.

The fix for all three is to skip the expensive work where its weight is provably zero or it is overwritten. I guard the gate vortex block with `inside > 0`. I guard the flower petals with r strictly between 96 and 197. I compute the lastpic swirl only for r > 120 and use 0 otherwise. I prefer guards derived from the same smoothstep bounds over new hand-tuned cut-offs, because they keep the output identical. This relies on art_mix with weight 0 returning its first argument unchanged, and on art_add with a zero-scaled colour adding nothing. Both probably hold, but I should confirm them. Otherwise rounding could shift a pixel by one level. The boundary values are the edge cases. At r = 96 the petal weight is already zero. At r = 197 the glow weight is exactly 1, so leaving 197 out of the petal range is fine. The smoothstep at r = 120 is zero, so setting n to 0 there is harmless.

An alternative would be to precompute noise per canvas, the way the plasma frames elsewhere now tabulate their wave phases. But these canvases are drawn once rather than animated, so precomputing buys nothing. Early-outs are the simplest win.

While in flower_canvas I rename the bead highlight `spec` to `shine`. Nothing else in that block changes. The old name is ambiguous next to other uses of that word, and this keeps the specular term readable.

The lettering change is deliberate and visible. The font size goes from 22 to 26 and tracking from 3 to 2, so the glyphs get bigger and sit closer together. To fit them between radii 92 and 120, the baseline moves in from 95 to 93. The radial scale mapping radius to mask rows drops from 1.05 to 0.95, so each mask row covers slightly more radius and the taller glyphs stretch over the wider band. Because the text advance grows, the horizontal mapping of `p.turn` times `text.advance` automatically fits the string around the full circle once. I still need to check that the spokes between the text band and the rim start clear of the new outer edge of 120. I also need to check that the dilated outline and the glow blur do not spill past it.

For tests, gate and flower output should stay byte-identical to before, and a checksum comparison would pin that down. It would also catch any rounding difference from the assumptions above. The last picture changes on purpose. A test should check that text coverage lies within radii 92 to 120. It should also confirm that rendering still fails cleanly when the font cannot be rendered or the advance is not positive.